The Qt display shows a form's layout but still misses much of what a user of the old program would see and do. Colours set on controls, or the system colours, do not appear. A list view in report view is not a real list with columns. Focus and tab order do not follow the model, and neither do pointers or the default button. Pop-up menus never appear on screen. The clipboard is not shared with the desktop, and what code draws into a picture box is not shown. The screen should match the model so that people running the program, and the tests that drive it, see the same behaviour.

The display tests build a small form, `Tq_frm`, with buttons, a text box, a label, a check box, a list and a flex grid. They check that Qt widgets mirror it. One table-driven test, `ActionsOnWidgetsRaiseTheScriptedUsersEvents`, runs each action twice: once through `ScriptedUser` and once through real `QTest` clicks on the widgets. The two event logs must match each other and an expected list. The display side now gains colour, pointer and clipboard handling, plus `QTreeWidget` and `QMenu` support. The tests should describe that behaviour before I write it, so the form first needs the missing kinds of control.

I give `Tq_frm` a `ListView` in report view with two columns and two items, a `RichTextBox` with text, and an Edit menu. The menu is hidden from the menu bar and has Copy and a disabled Paste. A right mouse-up on the notes calls `PopupMenu(mnuEdit)`, and an item click on the list is logged. Tab indexes 6 and 7 place the new controls after the grid. The tab-order test can then list the whole chain, with Kind_Lst moved to 0 and Name_Txt moved to 4. I also add a "list view" row to the actions table. Choosing "streams" through the scripted user must log the same events as a real click on the second tree row. That includes ItemClick before Click and MouseUp, which pins the event order a list view raises.

For colours, reading palettes alone could hide a fill that never paints, so I check both palettes and grabbed pixels. A label's bottom-right corner must be the back colour. The form's window is the button face, text boxes get white Base and black Text, and buttons get the button face. Windowless controls are the edge case: an image placed over the label must not fill its background, and the label's green must show through the window grab. Grids need their own check. Fixed cells take the fixed back colour, ordinary cells keep no brush, and changing `BackColorFixed` must reach the items.

The list view test checks header texts and column widths in pixels. 1500 and 900 twips are 100 and 60 px. It also checks item texts and that nothing starts as the current item. Then it removes an item, selects another and adds one. This shows that later refreshes rebuild the rows and follow the model's selection.

The pop-up test first records the scripted log, with Copy chosen by `ChooseNextPopupItem`. Then, with the display acting as the backend, a real right click must open a `QMenu` showing "&Copy" and "Paste", with Paste disabled. Clicking the first action must give the same log and put the notes' text on the desktop clipboard. A timer reaches the modal popup while it is open. The clipboard test covers several cases. Text must pass both ways between the model and Qt. A registered format must sit beside the text without replacing it, and a desktop-side `setText` must drop it. Clear must empty both. After the display is reset, the process's own clipboard, with its earlier text, must come back.

The last test covers pointers and the default button. The screen hourglass must become an override wait cursor and clear again on `vbDefault`. Form and control pointers must apply to their own widgets, and the form's must reset to an arrow. `SetDefault` must make the Qt button the default. I also extend the picture test: once a picture box has a drawing, the drawing's pixels must replace the picture's. This relies on the picture box keeping a drawing, which probably needs the form-services and controls code to change as well.